Only the reception window can ask to open maximized, and it does so with its own property named like QWidget's read-only "maximized". Other wide list windows should be able to ask the same way, and opening or reopening from the menu should still maximize them.

Today ReceptionWindow declares a CONSTANT Q_PROPERTY "maximized" backed by opensMaximized(), which always returns true. The main area's open() and MainWindow::openItem read property("maximized") to decide whether to maximize the frame. This works only because the subclass property sits in front of QWidget's read-only one. Any other window would need the same trick, and the name is easy to confuse with the real window state. I'd rather not copy this per-class pattern. Instead, the main area will own a small pair of helpers that set and read a dynamic property with a different name. A window marks itself once when it is made.

The reader must also handle a frame whose widget is null, as openItem does now. I'll remove the Q_PROPERTY and its getter here. ReceptionWindow's constructor probably needs to call the new setter; that still needs a check. Both open() and openItem will switch to the helper. The reception test should assert through the helper rather than through property("maximized").